The unattended command-line job handler is tied to the whole main window controller. It holds a reference to it and reaches into it for everything. That makes it hard to test in isolation or reuse, and it drags the controller's full surface into a class that only needs a narrow set of host services and plot-job commands. The job should depend only on what it actually uses.

Today UnattendedJob takes a MainController& in its constructor, forward-declares MainController, and keeps it as host_. Its RunNames struct, which holds the listing and the recorded plot-file names a starting run takes, is nested inside the class. The nesting means anyone who wants that type has to go through UnattendedJob. I want to split the dependency in two. One part is a JobHost interface for the host-side services such as notices, window state and closing. The other is a PlotJobCommands reference for the job-file operations, so the constructor takes (JobHost&, PlotJobCommands&) and stores both. RunNames probably moves out to RunHost.h so the run side can name it without including this header; takeRunNames keeps its signature and exchanges runNames_ as before.

I am not injecting the concrete controller or a single fat interface. Two narrow seams let a test hand in fakes and check what the job asks of each. On the controller side, the construction order changes. ExitSequence now takes runs_ too and is built in the constructor body through a unique_ptr, so every exit_. call becomes exit_->. notify is renamed to notifyThen, probably to separate it from a plain notify on the new interface. Every member call inside UnattendedJob's .cpp still needs a look, to route it to host_ or jobs_. A test should construct UnattendedJob with stub host and jobs and pin down refuseRun and takeRunNames emptying the stored names.